The X server wrapper can start a display and capture the root window, but it has no way to close the applications running on it. It should be able to ask every top-level window that supports it to close itself, the way a window manager's close button does. That lets programs shut down cleanly instead of being killed. The caller also needs to know whether any window was actually asked.

Today XServer holds a Display connection and offers depth() and capture(), but nothing that acts on client windows. There is probably no window manager on this server, so nobody will ever send the polite close request on a program's behalf. I'll add a const method that sends it. It takes the root's children from XQueryTree and reads each child's WM_PROTOCOLS with XGetWMProtocols. For any child that lists WM_DELETE_WINDOW, it sends a 32-bit ClientMessage whose message_type is WM_PROTOCOLS, with data.l[0] set to the delete atom and data.l[1] set to CurrentTime. Killing clients with XKillClient would be simpler, but it gives no chance to save or clean up, and it takes the choice of refusing away from the application.

Edge cases: with no connection it returns false. If XQueryTree fails it returns false. A window whose protocols can't be read is skipped. Windows that don't list the delete protocol are left alone. Both the protocol list and the child array are freed. After the loop I flush so the messages leave before the method returns. The result is true only if at least one XSendEvent succeeded. std::find needs <algorithm>, and the header declaration and comment change too. A test should open a window that accepts WM_DELETE_WINDOW and check that it receives the message and that the result is true. It should also check that the result is false on an empty display or with no connection.